The text-fit check calls a wrapped text a jumble whenever another text lies anywhere within the full height of its lines, even where no letters actually meet. That raises faults no player would see. It should fault only when the ink of the lines a text wraps onto runs into another text's letters. The status-column test cases must still catch a real collision.

Today CollectTextFaults stores each label's whole fit.bounds as its block. A wrapped text faults if its bounds meet another text's ink, and any text faults if its ink meets another wrapped text's block. So the empty line-height space of a second line counts as taken. The checker is changing to keep a tail instead: the ink of the wrapped-onto lines only, starting one FontLineHeight down from fit.bounds.y1 plus inkTop. A wrapped text then faults if its ink overlaps another text or its tail meets one, and any text faults if its ink meets another's tail. The first line stands to the rows above as a one-line text does.

That tightening affects this test. The German pair, "hat das Netz verlassen" over "wartet" 22 pixels below at width 106, probably no longer collides, because "verlassen" has no descenders to reach the next row. I am swapping in "handed in (playing)" over "waiting". The parentheses, p, y and g give the second line ink that reaches down into the next status. I keep the widths, 106 to wrap and expect "runs into the text", and 150 on one line expecting no fault, so both sides of the rule stay pinned. I am updating the comment to speak of descenders.